The shell router only knows the workspace switching, intro and home screens, so none of the printing screens can be reached. Users need to open a template list for a given category, get to the print settings screen, and preview output from there. Back navigation should also work sensibly: the list and settings return to home, and the preview returns to settings.

Right now addShellRoutes registers a handful of shell screens with an empty second argument. The printing screens exist as classes but have no route, so navigating to them fails. I'll register three routes in the same table. The second argument to addRoute looks like a parent route, so I give the template list and print settings RouteNames::home as parent and the preview "/printMainSetting", which probably gives a correct back stack. The template list needs a category, which I take as a path parameter via state.pathParameter. Its data model has no clean string form, so I pass it through state.extra as a TemplateDataModel. That only works if TemplateDataModel is registered as a QVariant metatype, which I still need to check.

I write the paths as literals instead of adding RouteNames constants for now. If extra is missing or holds another type, value<TemplateDataModel>() falls back to a default-constructed model, and the screen has to cope with that. Tests should check that each path resolves to the right screen, that the category parameter reaches TemplateListScreen, and that the parent chain for "/webView" goes through settings to home.